The test file for whole runs of the real program also carries tests that drive the real main window with hostile feeds. Those tests belong with the other main-window tests, not here. This file should cover only whole program runs and what the program does after its application object is gone. Each suite is then easier to find and keep up, and this file stops pulling in main-window internals it no longer needs.

This file opens by describing itself as whole runs of the real program plus the real main window fed hostile feeds. To support the second part it includes CTessarineDlg, QueuedEngineView, Profile, LibraryTestAccess and UpdateEngineTestAccess, along with <thread> and <unistd.h>. Its SettingsWith helper also takes an updateStart character, default '0', and writes it into the settings' updatestart attribute. The hostile-feed cases are probably the only callers that pass anything other than '0'. Once they move to the main-window tests, which already have a fixture that builds the window and library, the helper can hard-code updatestart='0'. The parameter goes away rather than staying as an unused knob.

The alternative is to leave the hostile-feed cases here and only tidy the comment. That keeps two unrelated concerns in one file and keeps the extra test-access headers as dependencies. Before I drop <thread> and <unistd.h>, I need to check that none of the remaining program-run tests sleep or use POSIX calls from them. I also need to check that no remaining caller passes a second argument to SettingsWith. The header comment should be rewritten to name what stays: whole program runs and the program's life after its application object. For tests, the remaining cases here must still build and pass unchanged. The moved hostile-feed cases should keep their assertions in their new home, with updatestart set the way they need it.